The formula search is only checked against the older page shapes. Today the server prints the summary labels as links and writes the degree sign as "&deg;", and no test shows whether such pages still give a proper list. I want a check that a search over pages in today's shapes lists the same kind of result as before, in the same order and with the same detail, and that stored records keep the degree sign as "&#176;" so older and newer records agree. I also want the single-match search checked more fully: its identifier, weight and cached page. A stop that finds the window already idle should add no closing pause.

The search tests run the whole search against a bench with a fake window and event loop. The single-match test for CH4 only checks the name and property columns. It does not check the identifier column, the stored record or the cached file. So a page that parsed only partly could still pass, as long as the name and boiling point came through. The stop test checks enabling, the last selection and listening. It says nothing about whether the event loop slept after the search went idle.

What is missing is coverage of the current server's output. Linked summary labels and "&deg;" in place of the numeric entity are probably where a parser written for the older pages would miss a field or store a different degree spelling. I will add a bench named "today" with C6H14 pages in those shapes. I will also add a test that asserts all five isomers come back, sorted by boiling point, with their "BP" values. The shown panel text has to match exactly, CAS line, MF/MW line, name and "BP 322.9 Kelvin", because that is where a label lost through a link would show. For hexane's record I check two fields, "S&#176;<sub>gas</sub>=388.4" and "~<sub>f</sub>H&#176;<sub>gas</sub>=-166.9". Together they pin down that "&deg;" is stored as "&#176;" and that the linked labels keep their subscripts. No message box may appear.

I want one spelling of the degree sign in records, not two. Anything that reads or compares records would otherwise have to know both. The fixture pages for this bench still need to be written. The parsing code probably needs a look to confirm it handles both label shapes.

For CH4 I add the identifier "C74828", a record containing "Molecular Weight=16.0425|", and the cache file "CH4-CAS-74-82-8-thermo.htm". For the stop case I assert that the sleeps list stays empty. The search is idle at once, so nothing should wait before it closes.